The slideshow tests lean on fixed pauses, of a few hundred milliseconds or more, to let fades, repaints and timer checks finish before they assert or take a screenshot. This makes the suite slow. It also makes it flaky. On a loaded machine, or under Wine where a window shown again reaches the X display a moment after it was painted, the pause can be too short and a check fails for no real reason. The fullscreen tests are the clearest case. Each wait should instead last until the thing the test depends on has actually happened, and fail with a named reason if it never does.

In the fullscreen test file the fixture pauses 300 ms after starting the frame. The test that ends a fullscreen window pauses again before screenshotting the frame's centre. The maximised/other-monitor test pauses 1500 ms, on the guess that this is longer than a fullscreen window takes to hide the frame. None of these pauses checks anything. They are guesses at timing. The fix is to wait on the real condition in each case. The screenshot helper now takes the show, so it can wait until no switch is under way and the show and its strip have no fade and no pending update region. I pass `show` through in `FrameCentre`, and the pause after `frame.Start()` can go.

After the fullscreen window ends, a single screenshot once the show is still is not enough. Wine can put the re-shown window on the display a little later. So I poll with `WaitUntil`, screenshotting until the centre's red is above 150, and I note the Wine reason in a comment. For the window that must not hide the frame, waiting on some visible change is no use, because the expected outcome is that nothing changes. What matters is that the desktop watch has already judged the cover window. `WaitForTick` on `CDesktopWatch::kSettleTimer` for `watch.Hwnd()` says exactly that. After that tick, `FrameShown()` and `!show.IsPaused()` are real findings and not luck.

Other files move the same way. `PumpFor` gives way to `WaitForTick` or `WaitUntil`, and `Settle()` helpers are dropped from the callers of `Screenshot`. Every caller of `Screenshot` now passes the show. The tests should still pin down the same outcomes: the red photo back on screen, and the frame still shown and unpaused for each cover rectangle. The difference is that a failure now names what never happened.